The trace written by the scripted audio platform in the test build can silently lose text. Each trace line is formatted into a fixed 256-byte buffer first, so a long line is cut short without warning. The ActivateAudioInterfaceAsync line, which carries the whole device path, is the likeliest to be hit. Tests that compare trace lines then fail or pass for the wrong reason. Trace lines should always be written in full. Recording a line should also be one simple call, and the long scenario description at the top of the file should be shorter and easier to scan.

Right now every trace entry goes through two steps. Line formats its arguments with snprintf into a local char line[256] and returns a std::string. Record then opens the file named by SONDREL_TRACE in append mode, under traceMutex, and writes that string plus a newline. Callers therefore write Record(Line(...)). That is wordy, and anything past 255 characters is dropped because snprintf truncates quietly. The Initialize line has twelve fields and the ActivateAudioInterfaceAsync line embeds an arbitrary device path, so both are the kind of line that can outgrow the buffer.

The cause is the fixed intermediate buffer, not the file handling. I could enlarge the buffer or measure first with snprintf and allocate, but that keeps the awkward two-step call. The simpler fix is to make Record itself take a printf-style format and variadic arguments. It can open the trace file and hand a va_list straight to vfprintf, then add the newline with fputc. Nothing is buffered on my side, so the length limit disappears and Line can go. That needs <cstdarg>.

Inside the new Record I read the path before taking the lock, then open the file only if the path is set. If SONDREL_TRACE is unset or fopen fails, it returns early while the lock_guard still releases normally. Holding traceMutex across the whole write keeps lines from different threads from interleaving. The stop watcher, the completion threads and the exit hook can all record, so this matters. Taking the lock a little earlier than before costs nothing that matters in a test build.

The main edge case is the change in meaning of the first argument. It used to be plain text and now it is a format string. Any caller that passed an already-built std::string, or a literal containing a percent sign, would now be misread. I need to search the file for every Record and Line call. Format calls collapse to Record(format, args...). Any call passing a prebuilt string becomes Record("%s", s.c_str()). The argument types must still match their conversions, which is why the casts to unsigned, long long and int stay as they are. The old template did not check formats either, so I lose nothing there. Adding a printf format attribute where the compiler supports it would be a small bonus, but it is optional. The exit line in ProcessHooks, "exit live=%ld handles=%ld" with liveObjects.load() and OpenEventHandles(), converts directly.

Separately, the header comment describing SONDREL_SCENARIO spreads over about two dozen lines with one word per entry. I want to group the HRESULT knobs (activate, initialize, seteventhandle, getservice, start) on one line. I will keep every word and its meaning: completion, the result forms, the packets syntax with s, n, z and xN, repeat, pace, fail, com=sta and threadstart=fail. I will also keep the frame-sample rule and the exit line format, since tests rely on both.

A test should pin down that a trace line longer than 256 characters arrives whole. The easiest way is to activate with a long device path and check that the full path shows up on the ActivateAudioInterfaceAsync line. Existing scenarios should produce byte-for-byte the same traces as before, with "exit live=N handles=M" still the final line. It also helps to check that a run with SONDREL_TRACE unset still works and writes nothing.